The mission install command still speaks only English. Its warning and confirmation prompts, its note when the file is in place but no entry was added, and any refusal that comes back from the copy planning are built by pasting English strings together, so none of them can be translated. Other commands in the app are moving to translatable text. This one should follow, so that every message it shows can be rendered in the user's language, with paths and list-kind names still shown correctly within the sentence.

Today TMissionInstallCommands::Install asks PlanMissionCopy for a plan. If copy.Refusal, a plain std::string, is non-empty, it hands that straight to FPrompts.Tell through QString::fromStdString. The Replace and PlaceCopy questions are QStringLiteral captions and bodies. The "no entry was added" note is three pieces glued together around ListItemKindName(InstallParentKind(type)), read with fromLatin1. None of this goes through tr(). The concatenation also fixes the word order, so a translator could not move the kind name within the sentence.

I will wrap every caption and body in tr(). For the note I will use one sentence with a %1 placeholder filled by .arg, so the translator sees the whole sentence and places the kind name freely. The kind name itself should come from a translated lookup, KindName, rather than the raw English ListItemKindName. The refusal cannot be translated here if it arrives as finished English, so the core should return it as a TMessage that the app renders with MessageText. That is the same pattern the pack, edit and history commands are taking. Paths go through PathText, because a refusal about a mission file probably carries a path that needs native display. The emptiness check becomes Refusal.Empty().

This depends on PlanMissionCopy's Refusal changing type in the services layer, and on including the headers that supply MessageText and PathText. The behaviour is otherwise the same: the same early returns, and the same decision to go on only when the user agreed or the target already exists. A test should pin down that a refused copy still stops the install and shows the rendered refusal with its path intact. It should also check that the no-entry note names the right parent kind for each mission type, and that the untranslated English wording reads as before.